Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and includes or short functions are laid out differently from what the formatter produces. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change. That makes reviews noisier and blame history harder to follow. The product-structure check-in and lookup code is one of the affected files. The aim is for these files to come out of the formatter unchanged, with no change in behaviour, SQL text or user-visible messages.

The product-structure code does what it should, but parts of its layout are not what clang-format produces under the project's settings. `childrenSql`, the header-password query in `CheckIn::section`, both insert statements into 产品结构, and the query in `StoredSections` each have a line that runs past the column limit. The continuation line of `StoredChildren`'s parameter list sits one column short of the opening parenthesis. The brace-initialiser for `CheckIn run` packs several members per line in a way the formatter would not choose. The header declaring `StoredChildren` has the same misaligned parameter. Files elsewhere in the project have similar drift: unsorted includes, over-long `db.exec` and `AppendLogRow` calls, and one-line helper functions expanded over several lines.

The cause is simply that these lines were written or edited without running the formatter. Nothing guards against it, so the drift builds up until the next person to format a file inherits everyone else's whitespace. The cleanest fix is to run clang-format with the existing configuration over the affected files and accept its output. I don't want to hand-wrap the lines: that tends to produce a layout the formatter rewrites again later.

I could add `clang-format off` regions around the long SQL statements, or raise the column limit so the current lines fit. Both would leave the tree less consistent and hide the real cause, so I'll reject them. The formatter's output here is sometimes less pretty. Examples are the `CheckIn` aggregate going to one member per line, and `db.exec(` breaking before its first argument. Still, it is stable, and stability is the point.

The main risk is accidentally changing string contents, since nearly all of these lines carry SQL or Chinese user text. In these lines, clang-format only moves whitespace between tokens and splits no literal. The multi-line SQL is already a concatenation of adjacent literals inside `QStringLiteral`, so each fragment has to keep its exact text, including the trailing spaces that separate clauses. Examples are the space before `from` in `childrenSql`, `escape '\\' order by ` in `StoredSections`, and the column lists in the two inserts. The `PasswordMismatch` message in the header is re-wrapped only by moving `QStringLiteral(` onto the declaration line, and its text stays identical. The `CheckIn` initialiser keeps its members in the same order, which matters because it is aggregate initialisation by position. The header and source declarations of `StoredChildren` need to change together so the default argument `partData = true` stays only in the header.

Beyond this file, the same pass touches the volume-check code, the log view, the item detail loader and two test files. All of those changes are whitespace, include order, or folding short function bodies onto one line. Reordering `<optional>` after `QSqlQuery` and `QScopeGuard` after `QSaveFile` should be harmless, since none of these headers depend on include order. I'll still rebuild to confirm that.

There is no behaviour to pin down with a new unit test. The existing tests should pass unchanged, including the check-in, stored-children and log-time tests, which compare exact strings. The useful guard is a formatting check that runs clang-format in dry-run mode with warnings treated as errors over the sources and tests. It would fail on any file that drifts again. I'll run that locally and probably wire it into the build checks so this clean-up doesn't have to be repeated.